After a restart, the match service refuses a signed-in member's requests with a 403 "not logged in". Its session cookie lives only in memory, so the new process has no session until a site-token request happens to run. Features like the user list and the device-token update simply fail. Refused requests should quietly open a fresh session once, using the member's stored e-mail and password, and then be sent again. Each feature should get the answer as if the first sending had worked.

Today the service class hands each call straight to the HttpClient, and a 403 goes straight to the caller's failure handler. Only signing in or the site-token request opens a session, and the cookie does not survive the process. The fix belongs in the service layer, so no feature has to know about it. Sending splits into a single-attempt sendOnce. A refusal calls renewSession, which sends the site-token request, then resends once. If the renewal fails, or no credentials can be had, the original refusal goes to the handler. The service cannot read preferences or the keychain, so it takes a Credentials callback. SiteToken registers one that returns its stored e-mail and password only while the session is logged in. updateToken reuses that same helper.

Several requests refused together must share one asynchronous renewal. Waiters queue in m_waitingForSession, which is empty when no renewal is running. Synchronous calls renew synchronously. A test should show that two 403s after a restart cause exactly one async getToken carrying the stored credentials. Both requests should then be sent again, and their answers should reach the features with no alert shown.